A query object stays alive for the whole run, so one large result keeps its full memory even after the data set is closed, re-run from the start, or moved from the live cursor to held rows. Closing or dropping held rows should hand that memory back, so that one big query does not leave the process permanently larger.

TDataSet holds rows in the FValues vector. Close, FinishCursor, Materialise and First each reset FHeldRows to 0 and call FValues.clear(). clear() destroys the QVariants but leaves the vector's capacity in place. The data set is long-lived, so after one large result the allocation stays for as long as the query object exists. The fix is to swap FValues with an empty vector, which actually frees the buffer. shrink_to_fit is only a request and is not guaranteed to free anything, so I prefer the swap.

The same two-line reset appears in four places. I will put it in one const helper, ReleaseValues, declared beside Materialise and FinishCursor in the header, and call it from all four. It has to be const because FinishCursor, Materialise and First-style paths are reached from const readers, and FValues and FHeldRows are probably mutable already. Materialise then refills FValues with push_back, so it loses the capacity it had before. That costs some extra reallocations for a result that is read again, but freeing the memory is worth it. Behaviour is otherwise unchanged. A test can pin down that rows read before and after a Materialise or First still match. Capacity is hard to assert through the public interface.